The measure analysis and the board read every record of a file, even when only one holding and farm is chosen, which is slow on large journals. Reads should be limited to the chosen place, and the totals must stay exactly the same. That includes holding 0, farm 0 records that carry no animal.

Today sumRecords scans the whole table with an empty store::ScanSpec and lets taken() discard records outside the selection. sumBoard does the same over the counts file. I want both to scan through the key by holding and farm that each file has, asking the selection for a scan over that key. The byPlace key goes alongside the file, so AnalysisKind no longer needs to carry the records file itself. The risk is records that the key leaves out. Holding 0, farm 0 records without an animal have no entry in that key, so a plain key scan would drop them silently and the totals would shrink.

The fixture's addMeasure gets an animal argument that defaults to 1, so existing tests stay unchanged. The new journal test, for both kinds, adds one record with animal 0 and one ordinary record at holding 0, farm 0. It scopes the analysis to that farm and expects 5.0 to show "7/0", so both records' heads must be counted.